The editor needs a recovery journal that can replay every edit on the same text. For that, a replayed typed edit must land in the same undo step as the original. Today callers cannot tell whether a recorded change joined the previous step or started a new one, so replay cannot reproduce undo grouping faithfully.

UndoHistory::Record works out whether the change continues the open typing step. It computes typed_on, backspace and deleted_on and either extends the last action or adds a new one. It then sets typing_open_, but it returns nothing, so that decision is lost to the caller. Document::Replace now has to hand a recorder a `joined` flag, and the only place that knows it is Record. Recomputing the join test in Document would duplicate delicate conditions and could drift from them. So I have Record return true exactly when one of typed_on, backspace or deleted_on holds, the same branches that merge into the step before. The header comment needs to say that true means it joined.

Edge cases: with typing false, or with redo still pending, last is null. The return must then be false, which holds if those flags all depend on last. I still need to check that. A memory failure throws and returns nothing, so the history stays as it was. A test should pin down consecutive typed inserts and backspaces returning true, and a first edit, a non-typing edit, or an edit after EndTyping returning false.